A provider hands back a stale packet when its dataset is open and has already been read to the end, so rows inserted since then never reach the client. A second fetch of such a dataset should re-run the statement, so each request sees current data.

Today, once the dataset is open, the provider's getData packs the rows it already holds. The test encodes this: after a third book is inserted, a second getData still reports two rows. Only closing the dataset makes the next fetch run the statement again. In a session that keeps the dataset open, a client's request would therefore see the data as it was at first open. The cue is that the first fetch reads the dataset to its end. When rowsConsumed() is true, nothing is left to stream, and reusing the buffer only serves old rows.

My plan is that an active dataset which is fully read gets re-executed on the next fetch and stays active afterwards. The closed path keeps running the statement and leaves the dataset closed. The test should pin down several things. After the first fetch the dataset is active with rowsConsumed() true. A fetch after the insert returns three rows and the dataset is still active. After a fourth insert, close and fetch return four rows and leave it inactive. Datasets that are open but only partly read probably need a separate look.